When a symbolic link stands somewhere inside an edit job's snapshot path, such as at the snapshot file or one of its sub-folders, the job correctly refuses to send what the link leads to. But the link stays where it is, so the job fails with "Local file missing" every time until someone removes it by hand. Deleting such a job also leaves the link behind. Any link in a job's snapshot path should be removed, never its target, whenever the job is loaded, checked, started or released.

Today `ReplaceLink` only deals with a link at the snapshot folder itself, swapping it for a real folder. Links further down, at a sub-folder or at the snapshot file, are caught by the fault check, so nothing outside gets sent. But they are never removed, and only the program's own folders and files should be there. I want a job-aware `ReplaceLinks(job)` that calls `ReplaceLink` first, then walks the job's local path below the cleaned folder one step at a time.

I won't check each path with `QFileInfo::isSymLink` and remove it by name. That resolves the whole path again at every step, so a link put in place of a folder already passed would be followed. Instead I open the snapshot folder with `O_NOFOLLOW`. For each step I use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the descriptor of the step before. A link there is removed with `unlinkat`, which takes the link itself, even a folder link standing at the file's place. The walk then ends. A real folder is opened with `OpenBelow`, and I need a `reset` on `Descriptor` to move from one opened folder to the next. Anything odd ends the walk quietly: a job the snapshots don't claim, a failed open, a step the name check rejects, a missing entry, or something that is neither a folder nor a link.

The callers are `snapshotFault` and `startSend` in the dispatcher, the load path in `LoadTasks` before `FaultOf`, and `Release`. Tests should add a folder-link-at-file case and check that the link path is no longer a link while the outside bytes stay intact. The job-deletion test should expect the link in the snapshot folder to be gone.